The `SignatureScheme` enumerators are spelled `ED25519` and `BLS12381`, in all capitals. That clashes with `MultiSig` in the same enum and with the CamelCase enumerator style we are settling on elsewhere, where `k`-prefixed and all-caps names are being retired. Please rename them to `Ed25519` and `Bls12381`, and update every caller: key derivation, the keypair wrapper, the fuzzer and the tests. Nothing visible may change. The numeric values, the scheme names in error text (such as "key derivation not supported BLS12381") and all derivation results must stay exactly as they are.

Today `SignatureScheme` is a `uint8_t` enum class with `ED25519 = 0`, `BLS12381 = 1` and `MultiSig = 2`. The first two are written like macros and the third is CamelCase. Callers then read oddly. `validate_path` compares against `SignatureScheme::ED25519`, `VornKeyPair::scheme()` returns it, the sdk `Keypair::generate` and `from_mnemonic` pass it, and the derivation-path fuzzer and several tests spell it too. The same clean-up is reaching other enums. `ErrorKind::kKey` becomes `ErrorKind::Key`, and the protobuf walker's unscoped `WireType` with `kVarint` and similar becomes a scoped enum with `Varint`, `Fixed64` and so on. So this rename is one part of a single naming convention, not a one-off.

I can see two ways to do it. One keeps the old spellings as aliases next to the new ones for a while. The other renames outright and fixes every use. Aliases would leave two names for the same scheme and keep the inconsistency alive. Since the enum is ours and every caller I know of is in the tree, I rename outright. I keep the explicit values 0, 1 and 2, because the numbers may feed serialisation or flag bytes elsewhere. A rename must not reorder or renumber anything.

The key point is that enumerator names and displayed names are separate things. `scheme_name` turns a scheme into the text used in error messages. The tests expect "key derivation not supported BLS12381" and the debug form `UnsupportedFeatureError { error: "key derivation not supported BLS12381" }`. Those strings must stay as they are. So I leave `scheme_name`'s table alone and only change its `case` labels, if it switches on the enumerators. Those labels still need a look in the source file. I should not let a search-and-replace touch quoted text.

In the key-derivation tests, every `SignatureScheme::ED25519` becomes `Ed25519` and every `BLS12381` becomes `Bls12381`. The expectations themselves stay the same. The default path for Ed25519 is still "m/44'/784'/0'/0'/0'". The bad paths still fail with `SignatureKeyGenError("Invalid path")`. Word-length errors still read "Invalid word length". BLS still reports as unsupported with the upper-case name. Keeping these assertions word for word is how the tests show that behaviour did not move. Only the identifiers change.

Beyond the test file, I also have to touch several other places. These are the enum declaration and `VornKeyPair::scheme()`, the `validate_path` guard, and the sdk `Keypair` paths. The fuzzer's call to `validate_path` and the signed-transaction test that derives from a mnemonic need the same edit. I also need to search for anything else that names these enumerators, such as protobuf conversion or flag handling, because any miss is a compile error. That at least makes the rename hard to leave half-done. I also need to check whether any `switch` over `SignatureScheme` relied on the old spellings.

For testing, the existing cases already pin what matters. Generation under `Ed25519` must round-trip through the mnemonic to the same address and key bytes. Default word count must stay 12, and "word24" must give 24. `Bls12381` must give the unchanged unsupported-feature message. Anything I would add should assert that `static_cast<uint8_t>` of each enumerator is still 0, 1 and 2. That catches an accidental reorder that the rename might otherwise hide.